When the shell is started with `--cstdout` or `--cstdin` naming a charset it does not know, it silently ignores the option, prints the banner and runs normally. This is inconsistent with `--codepage`, which refuses unknown values. Unknown console charsets should be rejected the same way: print "--cstdout not supported" or "--cstdin not supported", exit with status 1, and never start the shell.

Today, passing `--cstdout no-such-charset --cstdin no-such-charset` exits 0 with an empty error stream. The screen's output and input charsets are left as they were, and the banner and prompt appear as usual. The existing test pins exactly that silent acceptance. A typo in a charset name therefore goes unnoticed, while the same typo in `--codepage` is caught. I want these options to follow the `--codepage` route: an unknown name produces a "not supported" message naming the offending option, and the run returns 1 before any banner or shell output. The screen charsets must stay unchanged.

The test becomes a small table of cases. Each case clears `out` and `err`, expects status 1, exact error text and empty output, and checks that the output charset is untouched. One case pairs a bad `--cstdout` with a valid `--cstdin utf-8`, so an error on one option is not masked by a valid other one. The input charset is checked after the loop. The error table grows from 107 to 109 rows, probably one new error code for each option, so that table test's counts and expected rows have to grow with it.